The simulated Winamp only knows the Play and Pause commands. Pressing pause a second time does nothing, and there is no Stop or Exit. Tests that need a paused track resumed, playback stopped, or the player closed cannot drive them through the command id the real player uses.

The command constants file names only WINAMP_BUTTON2 (Play) and WINAMP_BUTTON3 (Pause). Player::Handle pauses on BUTTON3 only when the state is kPlaying, and restarts the current track on BUTTON2. I am adding WINAMP_BUTTON4 (40047) for Stop and WINAMP_FILE_QUIT (40001) for Exit. I am also making the comments say what each command does: Play restarts the current track from its beginning, and Pause toggles between playing and paused.

Handle grows a resume branch for kPaused that sets kPlaying and restores the title, plus a BUTTON4 branch that calls Stop. Quit gets no branch of its own. The simulator leaves it to the new onMessage hook, so a test can unload the plug-in inside that message, as the real player does when it closes. Tests should check three things: pause then pause resumes with the title back, stop reaches kStopped, and play from paused resets elapsedMs to 0.